When a date is picked from the calendar pop-up, keyboard focus should land back in the text box, even though the pop-up was a separate window. Separately, the date-writing helper should stop being part of the module's public interface, since it is only an internal step of ShowCalendar. Its behaviour should be documented where it lives, including how an empty date is written.

Right now WriteDate is declared in the header with a comment on its picture codes and defined at namespace scope, just after the anonymous namespace that holds placeBeside. Its only visible caller is ShowCalendar, which passes it CalendarDate and the picture. I want it file-local, so I close the anonymous namespace after it instead of before it. I rename it writeDate to match placeBeside, and drop the header declaration and comment. The other choice is to keep it public and only document it better, but that invites other code to depend on a formatting detail. I still need to search the project for other callers; a build will flag any that remain. The body stays as it is. The comment moves with it and now states the behaviour that matters most: an empty date is written as year 100 ("01/01/0100"), so the text reads back as the empty date.

The focus problem is in the code that writes the pop-up's result into the box. It calls setFocus on the box while the box's window may not be active, probably because the pop-up held the activation. So there, if the box's window is not the active window, I activate it first and then set focus. A test should pin down that ShowCalendar's output for an empty date and a set date is unchanged for pictures using "yyyy", "yy", "dd" and a backslash escape. It should also check that after the pop-up closes, the box's window is active and the box has focus.